Removing a UPnP port mapping that this process does not hold sends a Delete to the gateway straight away, so it can remove another machine's mapping. A remove should only delete an entry that names this host. When the gateway cannot say whose entry it is, the Delete should still go ahead.

Today MappingService::remove carries out one exchange from the plan, plus the pinhole closes beside it. It then takes the lock, reports the closes, calls core_.finishRemove and returns its int32_t code. For UPnP that one exchange is always a Delete. For a port we don't hold, the keeper should instead send a Check first. Only its outcome decides whether a Delete follows, and that Delete gets a fresh ticket.

The service therefore has to loop. finishRemove will return a step carrying a flag for whether there is more, the next exchange and the code. I keep reporting the closes together with the first finishRemove under one lock. Then, while the step has more, I copy the next exchange, carry it out without the lock, and report it under the lock. Copying it matters because the step gets overwritten. keepGoingLocked then runs after the final step, and the returned code comes from that step. I keep the sequencing in ServiceCore and the keeper, not in the service, so the service doesn't need to know about UPnP. The `spoke` flag carries through each exchange.

Tests should cover both paths. A held port gets a bare Delete. A port not held gets Check then Delete when the entry names this host or the gateway answers Unsupported. It gets only a Check and ERR_NOT_MAPPED_HERE when the entry is refused. With no answer, only a Check goes out and later retries are Checks too.